Trimming a data file can destroy data. If the trimmed copy's name already belongs to an older file in the folder, that file is silently overwritten. If the name is the input itself, trimming just fails. Instead, trimming should never replace anything: it should pick the next free numbered name and tell the user the name it used. An output folder that does not exist yet should be created, not reported as an error. A failed or stopped copy should leave no partial file behind. A long copy should keep the window responsive and let the user stop it.

Today `TrimFile` works out the copy's name and only checks, through `SameFile`, whether that name is the input itself. If it is, the trim fails with "is the input file itself". If it is any other existing file, the copy is written straight over it. The test for this asserts that an older "2005-03-08.dat" holding "old" is replaced by the trimmed bytes. That is a user's earlier result gone without a question. An output folder that does not exist is simply reported as a failure. `CopyPrefix` copies in 1 MiB chunks, returns a bool, and never gives the host a chance to pump events. On a file of hundreds of megabytes the window freezes, and there is no clean way to stop.

For naming, I don't want a question or a refusal. The trim should take the first name that is free: "2005-03-08.dat", then "2005-03-08 (2).dat", "(3)" and so on. This also covers the "input itself" case, because the input's name is taken, so the copy lands beside it as "(2)". Whether a name is taken has to be judged with `symlink_status`, not `exists`. A dangling link, a folder or a file all occupy the name, and writing through a link is exactly what I must not do. The success message should then carry the name actually chosen, so the user can find the copy.

A missing output folder should be created with all its parents. When the folder cannot be made, for example a path that runs under an existing regular file, the failure should still be shown as an error message that names the copy.

For the copy itself, I want nothing visible at the final name until the data is complete. The plan is to write into a temporary file in the same folder and move it into place only on success. On any failure, or on a stop, that temporary file is removed. `CopyPrefix` then needs three outcomes (copied, failed, stopped) and the host, so it can pump between chunks and notice a stop. I'll shrink the chunk to 64 KiB so the pumping is frequent. On a stop the trim reports a stopped outcome, not a failure, and the host's busy state must be cleared on every path.

This breaks the full-disk test. It relied on pre-placing a symlink to /dev/full at the copy's name, and the new code will never write through an existing name. So I'll lower RLIMIT_FSIZE to 1024 bytes around the call and ignore SIGXFSZ so the write returns an error instead of killing the process. Then I restore both. The expected text becomes "2005-03-08.dat: File too large", and the folder must be empty afterwards: no copy and no temporary file.

The tests should pin down several things. Trimming beside its own input yields "2005-03-08 (2).dat" and leaves the input intact. With both the plain name and "(2)" taken, the copy is "(3)", both older files keep their contents, and the message names the "(3)" path. A nested missing folder is created and holds the copy, while a folder under the input file fails with an error naming the copy. A stop after two pumps on a large file leaves only the input in the folder and the host not busy. The command-line and window tests elsewhere move with this work but do not bear on trimming.